The candidate fitness checks decide which drive a command goes to by moving the transport's shared "current device" back and forth. They read answers straight out of the transport's buffer, and WithdrawUnfitCandidates has to remember and restore the selected drive around its loop. The command layer now takes the target device with every call and hands back answers as values, so this code no longer builds. The checks should name each drive explicitly and work from the returned answers. Fitness results, the withdrawn-selected signal and the surviving candidate order must not change.

Today Fits stores the device in w.t.CurrentDeviceIndex before it runs any check. FlashIsTwoMiB, GateRefuses and DriveRegionPairs then send their commands to whatever that field holds. Each one calls a command that returns a bool, and on success it constructs FlashSizeReply or VendorBlockReply from the transport so that it reads DataBuffer directly. WithdrawUnfitCandidates treats CurrentDeviceIndex as the selected drive: it copies the field into a local before the loop and writes it back afterwards, because Fits overwrote it on every pass. The selection is therefore kept in transport state, and it is correct only if every path restores that state.

The command wrappers now take a DeviceIndex. The ones whose answers get read, including ReadFlashSize and ReadVendorBlock, return a std::optional holding the reply, copied out once the request ended with SS_COMP. This file has to follow that. I thread a DeviceIndex parameter through FlashIsTwoMiB, DriveRegionPairs, GateRefuses and RegionsMatch. Each of them tests the optional instead of a bool followed by a reply built from the transport. Fits stops touching the transport entirely. WithdrawUnfitCandidates takes the selected drive from s.SelectedDevice, and the restore at the end goes away, since nothing here moves a shared cursor any more. GateRefuses is declared outside the anonymous namespace, so its declaration in the matching header needs the device parameter too. Any other callers of it still need a look.

I could keep a setter on the transport and pass devices only at the top level. That would leave the old hazard in place, where one forgotten restore sends later commands to the wrong drive, and the command API no longer offers it anyway. Returning answers as values also lets the replies include drop out: the reply types come in through the commands header.

The region check now takes the image mode from w.startup.Plan.imageMode instead of w.image.ImageMode. I use it both for RegionCheckApplies in Fits and for image::ImageRegionPairs in RegionsMatch, so the two always agree. I still need to confirm that the plan is filled in before WithdrawUnfitCandidates runs. If it is not, the mode would be a default and the check could be skipped or applied wrongly.

The edge cases have to keep their current behaviour. DriveRegionPairs must still skip the read entirely when blockLength is below VendorBlockReply::kRegionPairsEnd. Before, this came from the short-circuit in the combined condition, and now it is an early return placed ahead of the read. A failed flash-size read still counts as not two MiB, so a sizedByImage family drops a non-selected candidate. A failed gate read or a missing gate character still means the gate does not refuse. The selected drive still skips the flash and gate checks and is judged only on regions. Candidates are compacted in place in their original order, and the function returns true only when the selected drive itself fails.

Tests should check that each command reaches the device being judged and not some leftover one. They should cover a list where a non-selected drive is withdrawn while the selected one stays, and confirm that SelectedDevice is untouched. The short-block case must send no vendor-block read at all. A failed flash-size read on a sized-by-image family should withdraw the candidate, and a failed gate read should keep it. Where the region check applies, a withdrawn selected drive should give a true return. Another case should make the planned image mode differ from the image's own field and show that the plan decides.